Long frames sent through the facade, whether from the application, the master path, or Orvex commands and reads, are exchanged as if any answer will do. A late answer to an earlier request can then be taken as the outcome of this one. Callers should be able to say which kind of answer, an acknowledge or data, their request takes as its own.

Today TVariables carries the C field and the CI field plus data for a long frame to the worker thread, and EVENT_SEND_LONG_FRAME calls BuildAndSendLongFrame with only those two. The MBus layer already has its own TExpected enum for the kind of answer an exchange takes, but the facade has no way to hand that over. So SetMeterDateTime, SendCommand and ManufacturerCommands, which want an acknowledge, and WRX_Read and TESTBENCH_ReadResult, which want data, all run as if any answer will do. I move the enum next to TAnswerStatus in Variables.h as TExpectedAnswer. I keep TExpected in the MBus layer as an alias so its code stays as it is.

Next to s_CI_Field_And_Data I add s_ExpectedAnswer, defaulting to AnyAnswer. The facade sets it alongside the frame fields, and the bound operation passes it on. Both headers now include Variables.h, not a forward declaration. APP_ and MASTER_SendLongFrame take the new argument with AnyAnswer as the default, so existing callers keep compiling. The ZENTRALE path does not take it. A test should queue a late data reply before the acknowledge and check that SendCommand still returns true.